The image-table test spells out each table's exact contents: every record's width and height, the table format, every palette colour, the glyph byte counts, and which pixel values count as blank. Any redraw or recolour of an icon breaks it, although the blit cannot tell the difference and the art is already checked by the page pictures. I want this test to check only what drawing relies on. Every record must carry its table's format and fit its table, a palette must match the pixel depth, coverage tables must have no palette, and no image may be empty. Art changes should then stop causing test churn.

Today the test builds a list of seven tables. Each entry carries a name, width, height, format byte, a list of per-record sizes, a full palette and a set of "left-out" pixel values. ExpectTable compares all of it. It checks the count against the sizes list, every record's width and height against that list, every palette entry through PaletteEntry, and that some pixel falls outside the left-out set. On top of that there are hard numbers for ImageTable0 and ImageTable5 glyphBytes. This is a snapshot of the art, not a statement of what the blit needs. So any icon edit, resize or recolour means editing the test, even when drawing is unaffected.

The wanted outcome is one loop over ImageTable0 through ImageTable6 that derives its expectations from each table itself. I take the format from record 0 byte 2 and the depth from format & kFormatDepthMask. Then glyphBytes must equal height times the rounded-up row bytes, that is (width * depth + 7) / 8. For every record, bytes 0 and 1 are zero and byte 2 equals that format. Width(r) and r[5] must not exceed the table's width and height, and Stride(r) * r[5] must fit in glyphBytes. Checking "at most" instead of exact sizes keeps the plant pictures and status icons valid without listing their sizes. I keep the three header bytes in one vector comparison so a failure prints all three at once.

For "draws something" I can no longer name the blank values per table. The fault picture, for instance, treated 1 and 3 as blank. Instead I require that not every pixel equals the first one, meaning the image isn't a single flat value. That is weaker than the old check in one case: an image whose only varied pixels use left-out values would pass. But it needs no per-table knowledge, and the page pictures cover the look. It does need std::count, hence the algorithm include. I also assert count > 0 before touching record 0, because the format comes from it, and a non-null glyphs pointer before reading any record.

For the palette, coverage formats blend and carry none, so I check kFormatCoverage and expect mapOrPalette to be null. Otherwise the palette pointer must exist and its little-endian first word must equal the depth. I drop the colour-by-colour comparison and PaletteEntry, since colours are art. I am not adding a bound check on the palette's length, because the first word is all I can verify without knowing the storage size. With PaletteEntry and the per-table list gone, the Size struct goes too. The set include may still be needed by the later distinctness test in this file, so I leave it.

SCOPED_TRACE now uses the table width instead of a name. That is not quite enough to tell the seven tables apart, since ImageTable0 and ImageTable4 are both 24 wide.

The later tests in this file, which tell apart icons sharing a table and follow the pump wheel, stay as they are. The font tests are being reworked the same way, pinning what the drawing code relies on rather than snapshot values. So this is consistent with the rest. After the change I need to confirm every table still passes the derived checks, especially the 1-bit banners and the 2-bit pump wheel.